The dump tool prints login credentials as they came. The hex dump of a LOGIN frame shows the user ID bytes, and its text form shows user IDs and passwords in clear. Anyone who shares or keeps a dump can read an agent's login. Credentials should show as '*', as many as the credential holds, so the lengths can still be seen. Every other field should print as it came.

Today the dump test expects the LOGIN frame's userId row to read "61 67 65 6E 74 37", which is the login ID in plain bytes. There is no check on the text form. The trace code is gaining a masking step: capxMaskCredentials overwrites the credential fields and keeps their lengths, capxMaskCredentialBytes stars out the frame positions that carry them, and the header says printers of capxMsgToText have to mask first. So the dump tool probably needs to call both of these before it prints the fields, the hex and the text form. It should not grow its own masking, because that would drift from the trace's list of credential fields.

The tests should pin this down. The userId row should now read six 2A bytes, and the original hex must not appear anywhere in the output. For --text, feeding the LOGIN and CHANGE_PASSWD golden frames should give exact lines. The stars must match each credential's length ("******", "**", "***"). The empty reqPhoneNumber, the version escapes and stenoFormat=2 must stay as they were, so the test shows that only credentials change.